The class overview shows a teacher which pupils have not yet mastered which tasks. It gives no way to act on that. A teacher has to read the table and put together practice material for each child by hand. The overview should offer two things. One saves, for every pupil who still has unsure tasks, a practice file with up to 20 of those tasks that Rechenkerne can open. The other prints a worksheet page per pupil for practice on paper. In the task table, the "sure for" column should also sort in a useful order.

The overview window has three export buttons in its footer: the two CSV exports and printing. Each one is enabled in knoepfeSetzen only once data is there. The task table gets its columns from aufgabentabelle, and several columns have their own sortwert lambdas, for example the failed-attempt count and the numeric result. The "sure for" column (ASicherBei) has no sort value yet. Sorting it by its displayed text would put counts from classes or groups of different sizes next to each other without meaning. I sort it by the share of sure pupils first and break ties by the raw count, using anteilSicher() * 1000.0 + sicherBei. This assumes the count stays well below 1000, which holds for a class.

The real need is to turn the analysis into work for the pupils. The logic of choosing tasks per pupil should not live in the form. The command-line path also needs it for its folder output. So the form only calls uebungsauftraege on the current view (m_gezeigt), vorhandeneAuftraege to find existing files, and auftraegeSchreiben to write them. For paper it calls arbeitsblaetterDrucken with today's date formatted dd.MM.yyyy. The form handles the dialogs, the wording and where the files go. I connect the two new buttons like the existing ones and enable them under the same condition.

The case where nobody has an unsure task comes up for both buttons. I put it in one helper, jemandHatAuftraege. It takes a phrase for what there is none of and builds a message that names the current class selection. That is nothing when no class is chosen, the "ohne Klasse" label as-is, or "der <Klasse>" otherwise. It returns false so the caller stops before any dialog opens. It uses the same kOhneKlasse comparison that klassenauswahl() probably uses elsewhere in the form.

For saving, I ask for a folder through m_dialoge.ordnerWaehlen. It starts at the last folder chosen, or the home directory the first time, and I keep the choice in m_auftragsordner. Existing files must never be replaced silently. If any are already there, I ask "… gibt es schon. Ersetzen?" and stop on anything but Ja. The writer gets an ersetzen flag that is true only when the teacher agreed to replace existing files. The report carries a count of written files and a list of errors. On success I confirm the number and the native-separator path. On partial failure I say how many of how many were written and list what failed, so nothing is lost quietly. Printing mirrors druckenGeklickt. A cancelled print dialog means nothing happens, and a failure reports auftrag->fehler().

I also need header changes for the new members, slots and helper, plus the includes for arbeitsblatt.h and the assignment module. Tooltips explain that each pupil gets a file with up to 20 tasks, or a page per pupil.

Tests should cover several things. The new buttons are disabled without data and enabled with it. An empty selection gives the message with the right class wording and opens no folder or print dialog. Cancelling the folder dialog writes nothing. With files already present, a "no" leaves them untouched and a "yes" replaces them. Success and partial-failure messages report the right counts. Sorting by ASicherBei orders by share first, then by count.